When a note or estimate goes out on A4 paper through a printing kind other than its own, the A4 form is laid out with the printing kind's settings rather than the record's own kind. For example, an estimate printed through the note kind takes on the note's layout. The dot-matrix path is fine as it is. The A4 form should always use the settings of the record's own kind, estimate for an estimate and note for a note. Only the paper choice should come from the kind doing the printing.

Right now both entry points pass the printing kind's settings straight down. The JenisCetak overload of pdfNotaSesuaiKertas uses pengaturan_cetak::pengaturanUntuk(jenis), and the PDF builder in cetakNota captures `atur` as it is. The paper in those settings picks the form: dot-matrix goes to the DM form, anything else goes to nota_a4::pdfNotaA4. The A4 layout therefore inherits everything from whichever kind triggered the print, even when that kind belongs to the other document. That is the bug: the form is right, but its content settings are not.

I'll add one helper that works out the form's settings from three inputs: the printing kind, that kind's settings, and the estimasi flag. If the paper is dm, it returns the kind's own settings unchanged, so the DM builder and teksNotaDotMatrix behave as before. If the printing kind already equals the record's own kind (estimasi or struk), it also returns them unchanged. Otherwise it loads the record's own kind's settings and overwrites only `kertas` with the printing kind's paper, because that paper is what chose the form. Both call sites go through the helper. In cetakNota the result is captured by value into the lambda, in line with the existing note about naming builders before the wait. The text builder keeps `atur`. The header comment needs to describe this.

Tests should cover four cases. An estimate printed through the struk kind on A4 gets estimasi settings with struk's paper. A note printed through its own kind is unchanged. Any dot-matrix case returns the kind's settings untouched. A mismatched kind does not fall back to that kind's other fields.